The correlation code names its quantities r1 and r2: the accessors, the one_minus_r1 member, the parameters of from_lags and of the closed-form crest count, and the comments. Those short names say nothing about lags. They also double as the printed header keys, and the parameter names clash with the accessors of the same names. I want the code to say plainly that these are the correlations at lags 1 and 2, in step with the lag1_correlation and lag2_correlation fields it already fills. The printed output, including the header keys and notices that users and scripts read, stays exactly as it is, and no result changes.

Correlations keeps one_minus_r1 and one_plus_rho. It builds lag 1 back through r1() and lag 2 through r2(), which is r squared plus (one_plus_rho − 1)·u·(2 − u). from_lags(r1, r2) goes the other way, turning the two lags into that pair. has_law tests one_minus_r1 against the open interval (0, 2) and checks that one_plus_rho is finite. SampledLaw and gaussian_crest_factor both read one_minus_r1 as u, and crests_above_zero_closed_form takes r1 and r2 as well. It works, but inside from_lags the parameters r1 and r2 share their names with the member functions r1() and r2(). That reads badly and would probably trip a shadowing warning. The names are also easy to confuse with the printed header fields "r1" and "r2", which are a separate, user-facing contract.

I'll rename throughout: lag1() and lag2(), one_minus_lag1, and lag1/lag2 for the parameters of from_lags and crests_above_zero_closed_form. The crest_density comment about rho = −1 gets the new names too. I considered longer names such as lag1_correlation to match the picture fields, but one_minus_lag1_correlation inside the formulas gets unwieldy. lag1 is short and still says what it is. I'm not touching one_plus_rho, since rho is already the established name in the notices.

The arithmetic must stay identical. Only identifiers change, so lag2(), from_lags, has_law's bounds, h_scale_ = sqrt(u/(2 − u)) and the asin terms in the closed form all compute exactly what they did. The printed text is where care matters. The notice in figure_notices keeps its wording "r1 is …", and only its call changes to lag1(). density_picture now fills lag1_correlation and lag2_correlation from lag1() and lag2(). The header keys "r1" and "r2" and the SVG label "sampled Gaussian, r1 = …, r2 = …" remain as users see them, so scripts that parse the output keep working.

Every caller has to follow the rename: the crest-factor code and density_picture, and the test struct Lags, whose fields become lag1 and lag2. The program test's comment about the 333.3 Hz sine should speak of correlations at lags 1 and 2. Its local variables can take the new names while header_value still looks up "r1" and "r2". Some test lines will need re-wrapping to fit the width once the names get longer. I should still search the rest of the project for leftover r1() or one_minus_r1 uses.

The existing tests already pin this down once renamed. The closed-form crest count must agree with the sampled law across the LAGS table, and the bins plus the tail must sum to one. from_differences must give lag1() and lag2() back within their tolerances. The program test must still find the "r1" and "r2" header values and rebuild the printed bins from them digit for digit. That is the check that the output contract did not move.